When converting an Open Responses request for Anthropic, a system prompt whose text is all whitespace, for example a prompt template that renders blank, is passed through, and Anthropic refuses the request. Messages already get this treatment: empty text goes, and blank text goes unless something beside it has words. The system prompt should follow the same rule, and a prompt left with nothing should be omitted with a warning. Hoisting misplaced mid-conversation system messages should also happen in a single pass over the conversation, not by erasing messages one at a time.

Today `drop_blank_text` applies the blank rule to message content inline. If any block has text that is more than whitespace, only empty text blocks are erased. If none does, every blank text block goes. `finish` on the system builder does no such thing to its own `blocks_`. It returns `std::nullopt` only when there are no blocks at all. A whitespace-only instruction therefore reaches Anthropic as the system prompt. The cause is simply that the rule lives in one place and only messages use it.

I want one rule, not two copies that can drift apart. So I am lifting the any_of/erase_if logic into a template, `drop_blank_texts`, in the header. It takes a list and a text accessor that returns null for elements without text. `drop_blank_text` then calls it with `text_of` for block content, and keeps its own branch for plain-string content, which counts as a single text block. The system builder calls it over `blocks_` with an accessor that returns the block's text. When blocks existed before the call and none survive, it warns with Dropped "blank system prompt". A builder that never had blocks stays silent, as it does today.

The hoisting loop is the other half. `finish` walks `messages()` by index and calls `take(k)` for each misplaced system message. Each call erases from the vector, sometimes twice when the neighbours merge, so the cost is quadratic. It also depends on exposing the vector. I am replacing `take` with `take_out(Taker)`. The taker sees each message, the last kept message before it, and the original next message, and returns whether it took the message. Messages it does not take go through a new `keep` helper, which `settle` now shares. `keep` appends to the last kept message when the roles match and pushes the message otherwise.

The results should match the old loop. Under the old loop, the message after a removed one was checked against the merged predecessor and against its own original successor, since nothing later had been touched yet. The new pass gives the same `before` and `after`. A system message at the front gets a null `before`, so it is hoisted, as it was at k == 0. After settling, every message already has thinking first, so only kept messages that absorbed a later one need `put_thinking_first` again. I record each such index once. The check against `merged.back()` avoids repeats when several messages fold into the same one. Running it once at the end is enough, because stable partitions of already-partitioned runs, put end to end, make the partition of the whole. The taker may move content out of the message it takes, and that message is then skipped, so its moved-from state does not matter. Other users of `messages()` or `take` probably exist and still need a look, since both are removed.

Tests should cover several things. Whitespace-only instructions should give no system prompt and the warning. A blank instruction beside a worded one should keep the blank one, while an empty one is always dropped. Two misplaced system messages should both be hoisted in one pass, with the user turns around them merged and thinking still leading any assistant turns that get merged. A well-placed system message should stay in the conversation. Separately, a file part carrying an image media type but no data should now be dropped with a file warning.